The fake GL in our presentation tests counts a quad for every glEnd, whatever was drawn. A frame that draws the wrong texture, draws it upside down or mirrored, uploads it in the wrong byte order, smooths it with linear filtering, or moves it with a stray model-view transform still counts as a shown frame. The tests therefore cannot catch a presenter that puts garbage on screen. I want the fake to count a quad only when the frame really shows the uploaded image, pixel for pixel, covering the whole drawable the right way up.

Right now most of the GL entry points in this fake are empty: bindTexture, texParameteri, texImage2D, matrixMode, loadIdentity, ortho, enable, begin, texCoord2f and vertex2f ignore their arguments. Of the drawing calls, only end does anything, and all it does is increment gl.quads. So every assertion on gl.quads really says "glEnd was called N times". That is too weak for a presenter whose whole job is to put the texture on the window correctly.

The smallest useful step is to model just enough of the fixed pipeline to judge one quad. GlRecord needs to keep the bound texture name, whether GL_TEXTURE_2D was enabled, the min and mag filters from texParameteri, the pixel format passed to texImage2D, the current matrix mode, and what the projection and model view hold. I compare the format against 0x80E1, GL_BGRA, through a local constant, because older GL headers may not define that name. For the quad itself I keep the current texture coordinate and, on each vertex2f, push an (s, t, x, y) corner. begin clears the list of corners.

I do not want a full matrix stack. I model only what the presenter should be doing. loadIdentity in projection mode sets the projection to -1..1 on both axes, and ortho in projection mode replaces that with its left, right, bottom and top, but only when the projection is still the identity. Any other order zeroes the projection, and a zero-width range gives a division by zero, so no corner matches. The model view counts as untouched once loadIdentity runs in model-view mode and stops counting if ortho is applied to it. Transforms the fake does not provide probably cannot reach it, since they would not be in the library table.

At end I map each corner's x and y through the projection into normalized device coordinates. A corner counts when s and t are each exactly 0 or 1, x lands at 2s−1, and y lands at 1−2t, so texture row zero sits at the top of the drawable. The quad counts only if there are exactly four vertices, all four texture corners appear as distinct matches (collected in a set), the bound texture is 7, texturing is on, the model view is identity, the format is BGRA, and both filters are GL_NEAREST. The bound name 7 probably matches what genTextures hands out; I need to check that before relying on it. Exact float comparison is fine here, because correct input is whole numbers and simple ortho bounds, and inexact input should fail anyway.

Some edge cases matter. A quad that repeats one corner gives fewer than four distinct matches and fails. A mirrored quad puts s=0 at the right edge and fails. A presenter that sets filters before binding still passes, because the fake keeps one filter map and does not track per-texture state. That simplification is acceptable for a single texture. The gl record is shared across tests, so whatever resets it between tests must also reset these new fields. I need to look at how the fixture does that.

Nothing else in this file should need to change for the existing tests. Where they expect a number of quads, that number now means correctly shown frames. If a presenter change breaks orientation, the format or the filters, those counts drop to zero. That is the behaviour the tests should pin down, and it is worth confirming once by deliberately flipping a texture coordinate in the presenter.